Reading a document whose runs are read aside and then appended to the document's annotation list is slow when the runs carry tens of thousands of annotations. Appending one run after another keeps regrowing and moving the whole list, and counting each annotation's mentioned element mostly misses the cache. Reading such files should take time roughly proportional to the annotations read, without repeated regrowth.

Today AppendAllOf reserves exactly the current size plus the incoming size. With many runs appended in turn, nearly every run triggers a reallocation that moves all earlier pointers, which is quadratic. It then calls Count on each annotation. That updates m_mentions, keyed by the annotation's owner element, and the table is probably larger than the cache, so each lookup stalls. I want to grow geometrically, taking the larger of the needed size and twice the capacity, and only when capacity is exceeded. I also want to reserve the mentions table up front.

On top of that, I plan to prefetch ahead in the loop. The annotation object goes 2*kAhead ahead, so its owner element can be read safely kAhead ahead, where I prefetch m_mentions.HomeSlot for it. Both prefetches are bounds-checked against items.size(). HomeSlot has to exist on the mentions table. A new Reserve on the list lets ReadRunsAsideAndTail size the list once, summing the existing size and every run before FirstUnread. Tests should pin down that order and counts after appending many lists match the old behavior, and that an empty other list is still a no-op.